On a connection kept alive, later requests should be judged exactly as if each were the first. Each head should be timed from its own first byte and held to the size and header-line bounds of a single head. Each body should be timed from the end of its own head, under the body deadline rather than the shorter head deadline. Today nothing checks this. Counts or clocks carried over from an earlier request could wrongly refuse a valid request or cut off a slow but allowed body, which breaks clients that reuse connections.

The deadline tests so far cover the parts of a single request, each against its own deadline. None of them sends several requests down one kept-alive connection. I want to know whether the server restarts its per-request state between requests: the head timer, the byte count against `HttpServer::kMaxHeadBytes`, and the line count against `HttpServer::kMaxHeaderLines`. I also want to know whether the body is timed by `bodySeconds` from the end of its head, or still by the head clock. I still need to read the connection loop to see where this state lives and whether it is reset once the handler returns. If it is not, I fix it there, and the test below is what holds it in place.

A kept-alive test cannot use a read-until-close helper, because the connection never closes. So I need a small reader, `keptReply`. It collects bytes until it finds the blank line. It then looks for `Content-Length` written the way the server writes it, taking it only if it falls inside the head and treating its absence as zero. It stops once the whole body is in, and returns `rawpeer::statusOf` of the reply. If the peer closes first, it returns 0. Whatever follows the reply stays unread in the socket for the next step. Parsing only the server's own spelling of the field is enough here, since the test reads nothing else.

For the settings I take `idleSeconds` 10, `headSeconds` 1 and `bodySeconds` 30. The short head deadline makes a body paused 2.5 seconds mid-way a real test: it passes only if the body runs on its own, longer clock. The long body and idle deadlines leave room for a loaded machine, so the steps that do keep to their limits do not fail by chance.

The steps run in order on one socket. First comes the slow POST, with the body sent as "ab" and then "cd" after the pause. Then come two heads of the full 64 KiB built with `headOf`, and then two heads of exactly `kMaxHeaderLines` header lines. Sending each bound twice in a row is the point. If byte or line counts leaked from one request into the next, the second one would be refused even though it alone is within the limit. Putting the slow body first also checks that time spent on the body does not count against the following heads.

The test pins down three things. Every step gets a 200 on the same connection, and the connection is not closed early. The handler behind `/cmd`, routed with `kAnyMethod` so it serves both the POST and the GETs, runs once per step. I count those runs with an atomic and compare it with `steps.size()` after closing the socket. Each step is wrapped in `SCOPED_TRACE`, so a failure names the request that was refused.